Call sites in the editor reach helpers through deep nested namespaces such as paint::shape_id::ShapeKind, geom::grid::max_pin_slot and base::log::warn. Those inner namespaces are being flattened so the names live directly under paint, geom and base. The paste code, and everything else that still uses the old qualified names, needs updating so it builds and reads consistently.

This paste file names three things by their nested paths. The using-declaration pulls in ShapeKind from paint::shape_id. grow_target calls geom::grid::max_pin_slot while it grows the target block's height two units at a time until the last slot fits. Insertion::report logs through base::log::warn when some pins or wires did not land. Those inner namespaces are going away and their members now sit one level up. So each reference moves to paint::ShapeKind, geom::max_pin_slot and base::warn. Nothing about behaviour changes: the growth loop, its comparison against last_slot->offset and the warning text all stay the same.

I could keep aliases for the old namespaces, but that would leave two spellings around. The sibling files are moving to the flat names at the same time: the shape aliases, the tests' CaptureSink and ScopedSink, the geom::bridge::grid_rect callers, paint::Role and base::char_count. Some other code probably still uses the old names and needs a project-wide search. No new test is needed. The existing paste tests, including the one that captures the partial-paste warning through the capture sink, should still pass unchanged.